When a DDL table operation names a database file that is actually the owner's own database, the code opens it again as a separate external database instead of using the owner's connection. An external database opened this way also ignores the owner's read-only setting. Both should follow the owner's database.

Today OpenTableComponent creates a fresh TVLMDatabase whenever DatabaseFileName is non-empty. It gives it a GUID name, copies only DisableTempFiles from the owner's database, and binds the table to it. If DatabaseFileName points at the owner's own file, the same file is opened through a second connection. That connection knows nothing about the owner's ReadOnly flag, so the two can disagree about the file or about what is allowed. The fix is to skip building an external database when the named file is the owner's own. I do that with a helper from VLMKeptTables.h that compares the file against the owner's database. Whether it normalises paths and case still needs a look.

For a file that really is external, I also copy ReadOnly next to DisableTempFiles, inside the same null check on owner->Database(). When the owner's own file is named, the table should fall through to the owner's database as it does when no file name is given; I still need to confirm that path sets the database name correctly. Tests should cover three cases. The owner's file path, perhaps written differently, should open no second database. An external file under a read-only owner should open read-only. An owner with no Database() should still work.